When the game is asked to end by a signal and its main thread does not answer, the last words always claim it "ended with the game as it last showed it". That is false when the main thread got stuck before its window ever opened and so never made anything ready to save. The ending should say which of the two happened, or say nothing about it when the watch never got that far. The line for "nothing saved" should also read more plainly. These words are built at the very end, so they must not allocate.

Today both the watch (`EndWithTheSavesMadeReady`) and the bound (`Bound`, for `kRunning`/`kAsked`) end with a fixed sentence that says the game ended as it last showed it. The watch calls `platform_internal::HandOverEndSaves()` but ignores whether any files were actually made ready. So a main thread stuck before its first stretch outside the game gets the same claim as one that had a frame ready. The fallback `kNothingToSave` ("It had nothing made ready to save: nothing was saved.") then partly contradicts it.

The fix is to remember what the handover found. I'll have `HandOverEndSaves` report whether it found anything made ready; that is a change in the platform side that I still need to make and check. I'll store the answer in an atomic int, `g_madeReady`, with -1 meaning "not handed over yet", because the bound thread reads it while the watch may be writing it. A small `AddWhatBecameOfTheGame` appends one of three endings. With a positive value it keeps the "game as it last showed it" clause. With 0 it says the game ended before anything was made ready. With -1 it just closes the sentence with a period, because the bound may fire before the watch ever handed anything over, and then I know nothing either way. The Watch loop goes through the same recording wrapper. In `EndWithTheSavesMadeReady` I only hand over if none was recorded yet. The loop may already have done it on an earlier pass, and a second call could report "nothing" and overwrite a true answer. I should confirm that a repeated handover would not carry anything new that this skips.

The sentence is no longer fixed, so the `snprintf` into a 256-byte buffer won't do. I could keep it and pick among format strings, but composing straight into the `Words` is simpler and keeps everything in the one non-allocating buffer. That means `EndWithLastWords` must stop calling `Clear()` first; callers that build the sentence pass an empty `what`. The ones that don't build anything pass fresh `WatchWords()`/`BoundWords()`, which should still be empty at that point. I need to verify nothing has written to them before. With `Clear` gone, and `Empty` apparently unused, I drop both, after checking no other caller uses them.

The `nothing` parameter goes too. Every caller passed either `kNothingToSave` or "", and the "" came from the exit-left cases, where the end routine already spoke. Now one neutral line, "No file was saved, and none waited to be.", is always added when nothing was reported. That changes the exit-left output, which I think is acceptable but worth a look.

`AddFiles` used `Add(std::string)` and built `r.path.substr(0, slash)` and `std::string(".")`. Both allocate, which goes against the class's own promise at a moment when the heap may be in an unknown state. I replace the string overload with `Add(const char*, size_t)`, which copies a prefix of the path in place and still truncates at `kRoom - 1`. The one-argument form just forwards with `strlen`.

A test should pin down the main cases. A signal to a main thread stuck before any frame was made ready should produce the "before it had made anything ready to save" ending and the no-file line. One stuck after making files ready should keep "the game as it last showed it" and list the files. The bound firing before any handover should end the sentence with a bare period. The new-file wording should print the directory prefix, or "." when the path has no slash, and very long paths should be cut without overflowing the buffer.